The wake daemon controller tests cover the wrong things. They spend a whole test on how a wake or its clearing travels over a connection made on demand, including the exact service name and client requirement text, which is probably pinned down elsewhere. Meanwhile nothing checks what the controller does when the service status is not yet known. The wanted outcome is that, until the service reports its status, no registration happens, and one happens as soon as it reports that it is not registered.

The registration test walks through a table of known service statuses. For each one it checks whether registerIfNeeded registers the daemon and what gets logged. It never covers the case where the controller is made with a status of -1, meaning the service has not said what it is yet. That is the case most likely to go wrong: registering blindly at startup would send a spurious registration. The behaviour I want is that nothing happens then. When the service later reports serviceNotRegistered and fires its change notification, exactly one registration follows.

I'll add that case at the end of the existing registration test rather than write a new one, since it reuses the same script and make helper. I reset script.registrations to 0 first, so the rows before it don't leak into the count. Then make(-1).registerIfNeeded() must leave the count at 0. Then I set script.status to serviceNotRegistered and call script.changed(); the count must be 1. Checking for exactly 1, not just "at least one", also pins down that the change notification doesn't register twice.

The on-demand connection test checks the connector's call tuple against trust::clientRequirementText() and the request's operation and date. That belongs at the transport and coordinator level. Another test file now leans on a shared daemon-calls support header, so the coverage probably lives there. I still need to confirm that before dropping the test here. Once the test is gone, the shared/Requirement.h include has no other use in this file and can go too. The failure test that follows stays as it is.